Closing an IBKR position can sell more than is held. After a half close, the whole-close key still sells the full 100 shares that TWS reports, because TWS keeps reporting the old position while the first close is in flight. Likewise, pressing the close key twice in quick succession sends two full closes. Either way the account can end up short, which is a real trading mistake. Closes should count what has already been sent or is still working: a whole close after a half close sells only the rest, and a second quick press sends nothing.

Right now the end-to-end test for position closing writes the faulty behaviour down as expected. After F3 sends a market sell of 50 AAPL, it expects F4 to send a market sell of 100, with a comment that TWS still reports the 100 shares held. So the close size comes straight from the position TWS last reported, and that figure lags behind the orders the program has just placed. A half close followed by a whole close therefore sells 150 in total against a 100-share position. I read the double press as the same fault: the second press sees the unchanged position and sends another full close.

The fix belongs in the program's close logic. When it sizes a close, it should probably subtract the closes it has sent that are still waiting for TWS or working there. Deduplicating keystrokes by timing would be the wrong tool. It would not help the half-then-whole sequence, and it would misjudge presses that are far enough apart to get past any debounce but still land before TWS updates the position. I still need to check exactly where the program sizes closes and how it tracks orders in flight.

In this file, the existing test changes to expect 50 for the whole close, with the comment rewritten to explain why. I also add a test for a double press. It needs a hotkey set with close_position on a key that xdotool can send twice in one call, so start_connected takes an optional hotkeys text and defaults to the current trading_hotkeys; the existing callers stay unchanged. The test binds Shift+X and sends "shift+x shift+x" with a chosen gap between the two presses. That depends on ProgramWindow::press accepting a delay. Calls like press("Tab") pass no delay, so the old spacing probably remains the default.

The gap matters, so the test runs with 80ms and 400ms. Those are two guesses at where the second press lands: most likely before TWS has acknowledged the first close in one case, and after it is working in the other, though the test cannot guarantee either timing. There is a startup hazard too. The page can take keys before it has resolved the symbol, so both presses might send nothing. The test wraps the entry and the presses in a retry that only repeats when no order appeared within 5s, with 60s overall. A retry after one order has gone out would itself cause a second sell, so the loop must stop as soon as anything is placed.

Once the first close is placed, the test waits for it to be logged WORKING, fills it at 150.5 through the fake TWS, and waits for FILLED. Only then does it assert that placed() is exactly one SELL of 100 AAPL at market for the paper account. Checking after the fill ensures a late second order would have shown up by then, long after the second press was handled.